When the dialog is shown for a CUPS queue, the session reaches the scheduler more than once: once to fetch the PPD and again to read the user's lpoptions defaults. It also always does this work itself, on whatever thread builds the session. A window should be able to fetch everything it needs about a queue on a thread of its own, over one connection, and then hand it over. Opening the dialog should not stall on the scheduler.

Today PrintSession builds fetchedPPD_ through FetchQueuePPD, which constructs a FetchedPPD that opens its own scheduler connection. Later, LoadStartingSettings calls LoadQueueDefaults, which reaches the scheduler again for the user's defaults. So the scheduler is contacted in two places, both inside the constructor. I'll let the session accept an optional, already-fetched queue holding the PPD and the user's defaults. It stores that in place of the bare PPD and fetches only when nothing is given and a printer queue was asked for. The defaults then flow into LoadStartingSettings as data rather than as a query.

I'm choosing this over keeping the fetch inside and only moving the threading. A caller that has already paid the cost should not pay it again. I keep the member declared first, so the fetched PPD still outlives the tickets bound to it. Since the PPD path now comes from fetchedQueue_->ppd, PaneDriver must pass the fetched value through. With --ppd, an empty JobOptions goes down, and LoadDefaults returns early anyway because no queue was given. Tests should pin two things: a supplied queue is used without a second fetch, and its user defaults land in ppdDict.